The objective and status sentences that mission conditions write for the results page do not agree with how the conditions are judged. Objectives say "at least N" or "N or more" where the test is really "more than N". The enemy side's ellipse objective joins its two ways out with "and" when either one is enough. An ellipse with no friendly threshold drops the occupation part altogether. A time limit whose loss event is still open already reports that objectives "were not maintained". Players read these pages to learn what they must do and how they stand, so every sentence should state the real test and the real state.

The sentence tests for each condition pin wording that misstates the thresholds. For the ellipse, the enemy numbers and the box, the objective uses "at least N" or "N or more". The status sentences and the way IsMet judges go by "N or fewer" for the enemy left, and "more than N" for what has to be exceeded. A player reading "occupy it with at least 1 friendly vehicle" with one vehicle inside would think the objective was held, and it is not. I want each objective to say exactly what the condition tests, and the expected strings in this test file have to follow.

For the author's side, CConditionObjectiveEllipse should read "occupy it with more than A friendly vehicles or teams". When A is 0 it should not return early. It should still say "occupy it with at least one friendly vehicle or team", because more than zero means at least one and the sentence should not drop that part. Seen from the enemy side, the ellipse condition is escaped by keeping more than B inside or by holding the author's side to A or fewer. So the two halves are joined by ", or", and the second half names "your opponent's" vehicles, which makes it clear whose occupation is being prevented. Enemy numbers turned round becomes "Maintain more than N". The box becomes "more than N" on both sides. The singular form then fits only the "one" phrasings, so the plural test changes: "more than 1 friendly vehicles or teams" stays plural.

The friendly numbers condition turned round is the one that needs care. Its test is "fewer than N". With N of 1 that is the same as none left, so the sentence becomes "Destroy all opponent vehicles or teams". The literal form "Attrit your opponent to fewer than N" goes to every other N. With N of 0 that gives "fewer than 0", which states a test that can never be met. I keep the sentence literal to the test rather than paper over it, but a threshold of 0 there probably needs a separate look.

The time limit status is a separate flaw. When the time limit reads "Maintain mission objectives until" the time, and the elapsed time is not past the limit, the status already says "Mission objectives were not maintained beyond" the time. That happens both at 0 elapsed and at exactly 3600 against a 3600 limit. At the limit nothing is decided yet, since the passed case at 3601 is the one that reports "were maintained beyond". The status should say "The 'Maintain Until' time of … has not yet elapsed", which matches the existing "The 'No Later Than' … has not yet elapsed" wording. That holds for the player's side, for the enemy side, and for the case that counts the scenario's sides across both played copies.

Other tests quote these sentences too, so they must move with the wording. The demo mission test checks the numbered lines for "Maintain more than 2" and for "Attrit your opponent to fewer than" the demo's loss count. The results tests now kill units through Destroy rather than setting m_bDestroyed by hand, so the counts the sentences report come from the same path the game uses. Any further results-page test that quotes an objective probably needs checking as well.

The sentence tests should pin, for each side, the exact objective and status text at the threshold edges: 0 and 1 for both numbers conditions, an ellipse with and without a friendly threshold, named and unnamed objectives, and a time limit at the limit and one second past it for both the victory and the loss event.